When a folder sits on a file system that stops answering, such as a network share whose server has gone or a FUSE mount whose daemon hangs, the scan can stall for good. A read-ahead worker blocks on that folder and the walk waits on the worker. A scan should instead leave such a folder out, count it and report it as "folder did not answer" / "folders did not answer", and go on to finish. A Ctrl+C given during such a hang should end the scan. The read-ahead also must not take file descriptors the walk itself needs in order to complete.

In this walk, a level below a listed parent asks the read-ahead for its folder with `TakeListed(parent->LastChild, readAhead)`. The boolean only says whether a worker already read the folder. Any other case falls back to reading the folder directly. When a worker is stuck inside an open or a directory read on a hung file system, the walk has no third answer. It probably waits on that worker without end, or the walk's own read hangs in the same way. The worker callback also captures `AheadAvoids` by reference into `State`. The workers open descriptors outside the walk's `FdBudget` accounting.

I am making the claim three-valued through `ReadAhead::Claim`: ReadYourself, Ready and NoAnswer. On NoAnswer the enumeration sets `skip_ = FolderSkip::NoAnswer` and returns. The folder is left out and counted rather than retried, because retrying it on the walk's thread would hang the walk. The Windows enumeration makes the same switch, and the workers there call `ReadAhead::NoteAnswer` after each successful reply from the system. The POSIX worker should probably do the same, so a slow but live folder is not taken for a dead one. `ScanEngine` counts the skips. The command-line report and the interface texts gain the "did not answer" messages. `StartScan` must stop clearing `StopRequested`, so a Ctrl+C that arrives while the volume is being asked still ends the scan.

A worker stuck in a call that never returns may still be running after the walk and its `State` are gone. For that reason the lambda now captures `AheadAvoids` and `WorkerFds` as shared pointers by value. The folder list the workers read therefore outlives the walk together with them. `State` has to hold them as shared pointers, so `Assign` is reached through `->`. `Assign` also receives `walk.Root()` and `state.RealRoot`. My reading is that this lets the workers compare paths with the mount table the same way the walk does when the root is reached through a link. Records made with `TakeNew` now get `level.UnderLink`, so a worker probably handles a folder under a link as the walk would.

For descriptors I am giving the workers their own pool, `WorkerDescriptors`, with a fixed size. When the soft limit is infinite, the size is `MaxWorkerFds` (64), since more descriptors than workers gain nothing. Otherwise the size is half of what remains of `available` after `FdBudget`, clamped to between 0 and 64. When little is free, the pool is zero and the walk reads every folder itself. Folding the workers into `FdBudget` would look simpler. But the walk can always complete without workers, while it cannot complete without descriptors of its own. So `FreeDescriptor` first takes the workers' descriptors back with `TakeAllBack(ReadAhead::MaxAnswerWait)`, once, guarded by `WorkersDescriptorsTaken`, and returns true. Only after that does it spill levels. The wait is bounded, so a hung worker cannot hold the walk at this point either.

Edge cases follow from this. `available` can be negative, and the clamp keeps both budgets at zero. The pool is taken back only once, so a later shortage moves straight on to spilling levels. A read-ahead folder that is now a link or was replaced is still read directly, as before. The POSIX `ReadFolderAheadByPath` needs the new descriptors parameter. It must draw on the pool and give descriptors back, which I still need to check in its body.

Tests should cover several points. A reader that blocks past the wait yields a NoAnswer skip, and the walk finishes with the count reported. A Ctrl+C during that block stops the scan. A low `RLIMIT_NOFILE` gives the workers zero descriptors, and the walk still completes. The first `FreeDescriptor` call under pressure takes the pool back, and later calls spill levels. A blocked worker that outlives the `FolderWalk` does not touch freed memory.